The main window's test suites reach straight into its internals. They read public widget members like the baud combo box, the status glyphs, the sliders and the page controls. They read receive counters such as RX_BYTES, unknownByteCount and sumErrorCount directly on the window. They fetch pages through one accessor per page type. Because of this the window cannot be reorganised, and its widgets cannot be made private or moved into sub-objects, without breaking every test. The bench tests for stale telemetry, the error light and replay should keep checking the same behaviour without depending on how the window stores its widgets and receive statistics.

Right now the bench tests treat MainWindow as a bag of public fields. showsStale and showsLive read window->lbl_nodata and window->RzGlyphStatus_armed. The error-light tests read w->RzGlyphStatus_dataerror together with w->unknownByteCount() and w->sumErrorCount(). The MAVLink test flips w->sSlider_mavlink and waits on w->mavlinkPage() and w->RX_BYTES. The replay test checks w->cbb_baud. Each of these ties the test to a member name on the window, so any refactor of the window's layout means editing the tests too.

I'm moving the window toward hiding its widgets and splitting receive handling into its own object, and the tests have to stop relying on those members. The widgets already carry object names that match the old member names: "RzGlyphStatus_dataerror", "lbl_nodata", "cbb_baud", "sSlider_mavlink", "RzPageControl_form". So the stable contract is the object name, not the C++ member. I'll write a small test helper, part<T>(window, name), that looks the child up by name and type, and use it everywhere a widget was read directly. I could add a public getter per widget, but that rebuilds the same coupling under another name, and the other suites touch dozens of widgets. Looking widgets up by object name keeps the production class free of test-only API.

Receive statistics go through w->receive(): RX_BYTES, unknownByteCount() and sumErrorCount() become calls on that object. In the sibling suites DATA_ERROR likewise moves to receive().parser().DATA_ERROR. The per-type page accessors, instrumentPage() and mavlinkPage(), give way to a templated w->page<T>(). That needs MavlinkPage.h included here, and Part.h for the helper. Some calls stay as they are on the window: tim_listItems1Timer(), Link_OK(), activeTabCaption(), state() and link(). Those are behaviour rather than layout.

The helper has to fail loudly when it finds nothing. A name typo or a widget whose objectName was never set would otherwise return null and crash inside a lambda that waitUntil keeps polling, which is hard to diagnose. I'll make part<T> assert or report the missing name. Where a test repeats the lookup inside a polling loop, as in the 30-iteration red-light count, the cost is a child search each time. That is fine at this scale. The stale check's instrument page still reads inst->lbl_nodata directly, because InstrumentPage isn't being reshaped here, and I'll leave it alone. Arrays need care. Elsewhere nbe_tcp_ip[0] becomes the named child "nbe_tcp_ip_1", so the window has to give array elements distinct object names. That needs checking in the window's construction code.

Beyond this file, the main-window, serial-link and simulator suites need the same rewrite. So does every other suite that touches these members, which I'll find by trying to compile after the members go private. The window itself needs the receive() object, the page<T>() template, and object names on every widget the tests reach.

The tests should keep pinning down exactly what they did before: the same imageIndex values (6 for red), the same captions like "解锁", the same tooltip text "校验错误的数据帧1个", the same counter thresholds and timeouts. If every assertion passes unchanged except for how it reaches the widget, that shows the refactor changed where the state lives and not how the window behaves.